Each ROC curve point currently holds pointers to two full AUC cells, one for sensitivity and one for specificity. That costs 64 bytes a point where 16 would do, since a curve point has no replicates. For a column of 10^6 values at three times, that is 192 MB instead of 48. Curve points should store only the two estimates, missing (NaN) until an estimator writes them. The test fixtures should keep building and checking them.

Today CurvePt holds two AucCell pointers, sens and spcf. The test fixture's setup allocates a CurvePt array per LevelNode and then carves 2·nt cells with cells(rs, ...), wiring each point to its own pair. Tests read the values through ->est. Once CurvePt becomes two doubles, with NaN meaning missing, that wiring no longer applies. The production zroccurvepts and the other fixtures (Curve, curvereq) switch in the same way, while curvepts zero-fills its points instead.

In this fixture the setup should fill every point with CurvePt{zmissval(), zmissval()}. That matches what zroccurvepts now does. Zero-fill would leave 0.0, which would hide "never written" in tests like ZeroSurvivalIsMissing. The helper points() currently returns copies of CurvePt. With pointers, a copy still reached the live cells, so a test could write through it. With values, a copy cannot. I will return std::vector<CurvePt *> into ln->points so tests can still overwrite points in place. The catch is that these pointers go stale if the pool is reset. Callers change from pts[i].sens->est to pts[i]->sens. Tests should pin that unwritten points stay NaN, that the hand-computed values still match, and that the 16-byte size holds, which the static_assert already covers.